The export builds a description string for every record and every item before it knows whether that text will ever be used. Examples are a character's name with ", inventory" appended, or ", item N". The text is only read when a row is refused or a value is skipped or changed. On large savefiles this is wasted string work on the hot path. The description should be produced only when a report entry is actually written. The report text and the rows written must stay exactly as they are.

Today ExportRun::add takes a finished std::string. It calls rows.add() and, only if that fails, passes the text to skip together with the table's problem(). export_items takes the owner as a const std::string& and concatenates who + ", item " + the item id for every item just to call add. The character exporter builds the "Character id (name)" string per line, and then builds the inventory and cart variants from it. Almost all of that text is discarded, because it is only needed on the skip/change paths.

My plan is to make add a template in the header that accepts either a string or a callable. It calls rows.add() first and asks for the text only on failure. The out-of-line part becomes a private refused_row that reports the skip. A pair of describe overloads resolves a plain string or invokes the callable. Keeping the plain-string overload means existing callers that pass built strings still compile without churn.

For the owner passed down to export_items and export_registers I'll use a std::function<std::string()> alias, Who. Those functions stay non-template and out of line, and the one-call cost of the function object is small next to the string building it saves. The lambdas capture by reference: id, p_ and who must outlive them, and they do, since each is only called inside the same statement or function. The export_registers declaration moves into the header with the new type. A test should check that a refused row or a bad item still reports exactly the same "Character …, inventory, item N" text as before.